The headless renderer can only write a still PNG of the finished Levy C picture (or the icon). We want it to also produce the drawing as it happens: a looping, lossless animated WebP that starts from the cleared picture, adds one frame after each curve, and holds the finished picture briefly. Users need `--animate FILE` to ask for it, `--frame-ms N` to set each frame's time, and `--quiet` to silence a progress line shown on a terminal. Options that make no sense together should be refused with one clear message, and the help text must document all of this.

Right now `ParseRenderOptions` knows `--size`, `--window`, `--time`, `--icon`, help and version. Everything that is not an option becomes the output file, with checks for an empty name and for a second name. A file-scope helper, `OptionValue`, reads the value for the "--name VALUE" and "--name=VALUE" forms. After the loop, the icon checks set a default square size, reject a non-square one, and then reject `--window`. When both errors apply, the window message overwrites the size message.

The animation needs three new user-facing options. `--animate FILE` takes its own value, and that value is the output, so it has to go through the same empty-name and more-than-one-output checks as a bare argument. I will move those checks into a small `setOutput` lambda. Then a plain argument and the `--animate` value are validated the same way, and "--animate a.webp b.png" fails as "more than one output file". I will also turn `OptionValue` into a local `valueOf` lambda that captures the argument list, and add an `is` helper for the "exact name or name=" test. Each value-taking option then reads as one line, and `--animated` still does not match `--animate`. One `value` per loop iteration replaces the per-branch declarations.

`--frame-ms` parses its value with `toInt` and accepts 1 to `RenderOptions::MaxFrameMs`. A missing value leaves `frameMs` at 0 and `number` false, so it falls into the same "bad frame time" message, with an empty quoted value, rather than needing a separate one. `--quiet` is a simple flag. As with `--size` and `--window`, the separate-value form takes the next argument literally, so "--animate --time" names a file "--time". That matches the existing options, and I will leave it.

The checks across options get restructured. If an error already exists, for example no output, I return at once so the later checks cannot overwrite it. Then, in order: `--animate` with `--icon` is refused, `--frame-ms` without `--animate` is refused (hence `frameMsGiven`), `--icon` with `--window` is refused, and only then comes the icon's default or square size. Putting the window check ahead keeps the same message winning as before, but makes the order deliberate instead of relying on overwriting. It also stops the code from quietly setting the icon's default size on a command line it is about to reject.

The usage text gains the animate form and the three options, and the column is widened to fit the longer names. The placeholders have to be renumbered. The hold seconds (`HoldMs / 1000`), `MaxFrameMs` and `DefaultFrameMs` become %4 to %6, the icon side becomes %7, and the picture window moves to %8 to %11. The `.arg` calls must follow in exactly that order, because `QString::arg` fills the lowest-numbered marker first. The `--time` line also now mentions the encoding time. The new constants and fields live in the options struct, and the main program still needs to honour `animate`, `frameMs` and `quiet`.

The options test table should pin down several cases. It should check the default `frameMs` and `quiet`. It should check both `--animate` forms, and `--animate` with no value, an empty value, or a second output. It should check `--frame-ms` at 0, at 1, at the maximum and one above it, with a non-number, and without `--animate`. It should check `--animate` with `--icon`, and `--icon` with both `--window` and a non-square size. Finally, "no output" must still win over any later check.